The cashier shop window reaches into the query engine for its count and total labels and the sales-line formatting, and into the store layer for the "all" filter entry. These are shared sale-display concerns, not query or storage logic, so the shop screen depends on the query module for no real reason. Those pieces should live in one neutral place that the shop, the query window and the engine can all use. On-screen text must not change.

Today the shop form includes the query engine header only to call query::count_label and query::total_label when it refreshes Label6_ and Label5_. It calls both after reading the whole day and after a receipt lookup, and total_label alone after a filtered read. It also compares the operator and goods filters against store::kAllEntry to decide whether to fall back to read_myfile. The labels are defined in the query engine next to report captions. The display_line formatting sits under query too, and the all-entry constant sits in store. So a cashier screen that never runs a query still links against query code.

I am moving the label helpers, the all-entry constant, the SaleColumns and display_line formatting, and the column widths into a sales area. The shop form will include only the labels header and use sales::count_label, sales::total_label and sales::kAllEntry. I could keep forwarding wrappers in query, but that would leave two names for the same thing. Instead, the query engine, the query window, the record_line path and the tests all switch over. The query window's header edges also need work. Right now they are a hand-written table, {0, 8, 28, 40, 52, 66, 76}. I will compute them from the sales column widths so they cannot drift away from the line format.

The text must stay byte-identical: "记录数：" plus the count, and "合计金额：" plus the money-formatted total plus "元". The all-entry string must keep the same value, because the comboboxes set it as their edit text and the filter comparison depends on it. Tests should pin both labels for a few values, including zero. They should also check that the computed header edges equal the old literal table, and that the display_line tests still pass after moving with the code.